Uninstalling reports only the first failure when the product folder cannot be fully removed, so the caller cannot say what was left behind or why. Also, a product folder that is itself a mount root can still get a delayed-delete batch. We want every leftover reported, with its reason, and mount roots left alone.

Today removeProductFolder returns a single std::error_code: it refuses a path that is not a product folder with operation_not_permitted and otherwise passes on whatever platform::remove_tree returns. remove_tree is changing to return a RemovalOutcome, which lists leftovers with their reasons, keeps a total count, and marks whether kept files stayed. So this wrapper has to return that type too. I keep the refusal and express it as one leftover: the path itself, with operation_not_permitted, and left_count set to 1. That way callers check complete() and read left the same way in every case. Callers that now take an error_code will need a look.

delayDeleteBatchFor already rejects empty, non-product, non-folder and symlink paths. A folder that is a mount root should also get no batch, because remove_tree now leaves mount roots in place. I add a check with the new platform::is_mount_root on pathOf(folder). Tests should pin down that a refused path gives exactly one leftover with operation_not_permitted, and that a mount root gets std::nullopt.